The test IAX server records who ended a call as a free-form string such as "client", "server", "timeout" or "inval". A typo in a test or in the server compiles silently and only fails at run time, or never fails at all. Who ended a call should be a fixed, checked set of values that tests compare against, and failures should still print readably.

Today `CallRecord::endedBy` is a `std::string`, and `endCall` takes the reason as a string. Every end-to-end, engine and server test compares it against literals. The field's comment lists "client", "server" and "timeout", but `ServerTest.InvalEndsTheCall` also expects "inval", so the comment has already drifted from what is used. A misspelt literal on either side would go unnoticed by the compiler. I am making it a scoped enum inside `IaxServer`, with `Nobody` as the default for a call that is still going. That is clearer than an empty string, and a bool or an int code would lose the names.

`endCall`'s parameter changes to the enum, and each place that calls it needs a look so it passes the right value. I need a `toString` and an `operator<<` in `testbed`, so gtest prints "client" rather than raw bytes when an `EXPECT_EQ` fails. The log line "END 10012 by client" is checked in a session-end test, so `toString` must keep that exact spelling for each reason. In this file, the two Wayland tests that expect a client hang-up switch to `EndedBy::Client`.